The ranking lists on the result tab allow only one row to be selected at a time. When a row is copied, a forecast cell such as "3  (62.2%)" lands as one text cell, so a spreadsheet cannot read the class or the hit rate as numbers. After a new result is shown, the list keeps whatever scroll position it had before, so rank 1 can sit out of view. The CSV button has no keyboard mnemonic. Its save dialog suggests the home directory rather than the usual CSV folder. The result tab should work the way the scan tab is being made to work.

Today MakeResultList puts each list in SingleSelection mode. CopyRows already walks every top-level item and keeps the ones whose isSelected() is true, but with one selection allowed it only ever copies a single row. FillResultList re-sorts by the stored sort column and clears the selection, yet it never touches the scroll position. CsvButtonClick builds its suggested name under QDir::home(). It then opens a QFile itself, writes the BOM plus the ResultCsv text, checks the write and flush, and throws a runtime_error with the path and errorString when they fail.

For selection, I'll switch the lists to ExtendedSelection so shift- and ctrl-clicks pick many rows. The copy loop already handles many rows, but I don't want its logic duplicated across tabs. The scan tab is getting the same Copy shortcut and ExtendedSelection, so it makes sense to share a SelectedRowsText helper. That helper probably keeps the visual-column order and skips hidden columns, as the current loop does. It will take a callback that can split one cell into several. For kWindow20Column and kWindow100Column, a header cell becomes two cells: the original name, and the name with its last two characters chopped plus "的中率". A data cell is split at the first '(' into the trimmed class and the rate with the closing ')' removed. A cell with no '(' still returns two cells, the trimmed text and an empty string, so the columns stay aligned. Whether the helper appends a trailing newline, and whether it includes the header line, is something I still need to confirm in its implementation. When the text is empty, the clipboard is left untouched, as it is now.

For scrolling, FillResultList will call scrollToTop, then look for the item whose kSortKeyRole on the rank column equals 1 and scroll to it. This matters when the user has sorted descending or by another column, where rank 1 isn't the first row. Calling scrollToTop first gives a sane position even if no rank 1 exists, for example on an empty list.

For the CSV path, the suggestion should go under CsvFolder() rather than home. That is probably a shared setting used by the scan tab's new CSV export as well. The hand-written QFile block moves into WriteCsvFile so both tabs write files and report errors the same way. I need to check that WriteCsvFile still throws with the path and reason, because the Guard wrapper depends on that to show the error. The button label becomes "CSV出力(&E)" to match the scan tab. The dialog title can stay "CSV出力".

One edge case is that the '(' search is naive. If a class text ever contained a parenthesis, the split would be wrong, but the forecast format should not produce one. Another is the header chop, which assumes the last two characters of the column title are a suffix worth dropping. I'll check the actual header strings for kWindow20Column and kWindow100Column.

Tests should cover several things. Selecting several rows and copying should produce one line per row in the visible column order. A "3  (62.2%)" cell should become "3" and "62.2%" in adjacent cells, and a cell without a rate should give its text plus an empty cell. After FillResultList under a descending sort, the rank-1 row should be visible. Cancelling the save dialog should write nothing, and a write failure should still surface as an error.